The long file-extension string in the pixbuf filter and in its test runs past the project's line-length limit, so the formatter flags both files. Wrap these lines so the formatting check passes and the sources stay readable. The string itself must stay exactly the same.

TlxFilterPixbuf::GetFileTypes returns a single string literal listing the readable extensions, from *.bmp through *.icns. The FilterPixbuf test FileTypesListTheReadableFormats compares that return value against the same literal inside one EXPECT_EQ call. In both places the literal sits on one line that is too long for the formatter's column limit. Nothing here changes behaviour. This is layout only.

In the test I break the EXPECT_EQ arguments onto their own lines so the literal starts further left. I don't split the expected string, because it then reads as one piece and is easy to compare against the source. In the filter, the return literal is split into two adjacent literals, which the compiler concatenates. The split falls between "*." and "icns", which looks odd but gives the same string. The existing equality test already checks that the concatenated value is unchanged, so no new test is needed. I should run the formatter over both files to confirm they are now clean.